The Windows and POSIX fault-injecting test file systems each keep their own copy of the same machinery: a step enum, a hand-written switch that names each step, fault and call records, and the code that counts calls per step, logs them and decides which one fails. Adding a call means editing the enum and the switch separately, and a forgotten name silently comes out empty. The two copies also drift apart. The fault behaviour should be defined once and shared by both platforms, with each step listed in a single place, and the existing fault-sweep tests should keep working unchanged.

Today the Windows double declares `enum class Step` with fourteen calls, from CreateFileW to CloseHandle. `NameOf` is a separate switch over the same list that falls back to an empty string. `Fault` holds a step, an `nth` that defaults to 1, a `DWORD error` that defaults to ERROR_GEN_FAILURE and a `shortCount` flag. `Call` records the step, which call of that step it was, the path and whether it failed. `Fails` increments a per-step counter in `counts_`, scans `faults_` for the first entry whose step and nth match, logs the call as failed, sets `fired_[k]`, calls `SetLastError` and returns a pointer to that fault. Otherwise it logs the call as clean and returns null. The POSIX double repeats all of this almost word for word, with `int` errno values in place of DWORD.

The need comes from that duplication. Every new call has to be added to the enum and then again to `NameOf`, and the switch's empty-string fallback hides an omission instead of failing to compile. The POSIX side is about to grow OpenAt, RenameAt, UnlinkAt and the xattr calls, so the cost of keeping two hand-maintained copies in step keeps rising.

I'll list each platform's steps once in an X-macro and let a shared macro expand it into both the enum and the name function. An enum and its names then cannot disagree. The record types and the counting-and-matching log become templates over the step type and the error type, because only the error type differs, DWORD on one side and int on the other. I could instead move a common base class into the shared code, or write the names by hand and add a test that checks them. The template is the smaller change: it keeps each `FaultyFileSystem` a plain final class and leaves `Fault` and `Call` as aliases, so existing test code that builds `Fault{Step::WriteFile, 2, ...}` or reads `Calls()` should compile unchanged. Setting the error stays in the Windows `Fails`, since `SetLastError` belongs to the platform. The shared log only has to report which fault the call met.

There are some edge cases to keep. When two faults name the same step and nth, only the first in the list should fire, as it does now. `Fired` must keep its out-of-range throw from `at`. The returned `Fault*` points into the stored vector, so the log must never resize that vector after construction. Faults that leave `error` at its default currently get ERROR_GEN_FAILURE on Windows and EIO on POSIX. I need to check how the shared template keeps a sensible default for each platform, and whether any test relies on it.

Other files change along with this one. The POSIX double gets the same treatment, plus its new steps. The fault-sweep test's local `Kind` struct becomes a shared kind templated on the error type, and its `deleteFails` field is renamed to `removalFails`, so the filter that skips Load rows has to follow the rename. The shared header itself also has to be written.

Tests should check several things. The name of every step equals its identifier and is never empty. The nth count is kept per step. Only the matching fault is marked fired. The logged path and failed flag are right for both clean and failing calls. On Windows, `GetLastError` after a faulted call returns the fault's error. After that, the existing sweeps over every logged call should pass as they did before.